When the high-pass filter is on, loading a page far into a long file means running the filter over every sample from the start of the file again, and this happens on every load. Page loads of the same file should reuse filter progress from earlier loads. The output must stay exactly what a run from sample 0 gives.

Right now AnalyzeOpened makes a local CKX_PcmEq on each call and attaches it to the reader. The reader runs a filter from a fresh state, once per sample and in order from the first sample, so a page deep in the file costs a full pass over everything before it. The reader already records the filter's state at each block start it reaches. That record dies with the reader when the load closes it. Keeping those block-start states is better than caching filtered samples: they are small, and they give exactly the values a full run would.

So the exploration state gets, for each of the two sounds, a persistent filter plus the states it has reached. A load attaches that filter and hands the states to the reader, and before Close it takes them back. The reader must refuse states that belong to another file or channel, to a file changed since, or to a different filter setting. That is why the states carry path, size, modification time, channel and Settings(). The viewer's NewFilter should pass the states on in the same way. Tests should pin three things: filtered values at a far page are the same with and without adopted states, a modified file makes the reader refuse them, and switching channels makes it refuse them too.